Several objects in the audio engine present a second identity, such as the output node's chain face and the audio system's system face. Each one hand-writes its own QueryInterface, AddRef and Release, along with a stored back-pointer to its owner. Parts hanging off those faces, and the input node's special volume answer, do the same. The repeated plumbing is easy to get subtly wrong and makes each face harder to read. The wanted outcome is that each face states only which interfaces it answers, while counting and query handling behave the same everywhere.

Today OutputNode::ChainFace keeps a raw node_ pointer. Its QueryInterface picks a found pointer, itself for kIID_MMediaChain and kIID_MCallbackRegistry or node_->chainProperties_ for the module info and properties ids, and hands that to AnswerQuery with the caller's addRef flag. AddRef and Release just forward to the node. ChainProperties repeats the same forwarding and sends every query on to node_->chain_. AudioSystem::SystemFace is the same shape with owner_ and the pool. InputNode overrides QueryInterface only so it can answer kIID_MVolumeControl from the endpoint. These are four hand-rolled copies of one idea: an identity whose count belongs to someone else.

My plan is to pull that idea into a shared base, templated on the interface and the owner, that holds the owner, forwards counting, and handles the query protocol. Each face then overrides only a Find that maps an id to an MUnknown* or returns nullptr. In this file that means Find keeps the exact id sets of the old QueryInterface, and every node_-> becomes Owner()->, in RegisterCallback, UnregisterCallback, NextModule and QueryVolumeControl. I prefer this to keeping AnswerQuery calls in each face, because that would leave the AddRef and Release boilerplate and the owner field duplicated. ChainProperties becomes a sub-object whose parent is the chain face, so anything it does not answer itself is asked of that face. The volume special case in InputNode moves into QueryMore, which means the ordinary ComObject path decides the counting. The endpoint is therefore queried with addRef 0, relying on the node keeping it alive while it is set.

There are edge cases to check. An unknown id must still give the same failure result and clear out, so I still need to confirm that the base does this when Find returns nullptr. When no endpoint is set, the volume query used to return kErrNoInterface directly. Now it returns nullptr from QueryMore, and I should confirm that this maps to the same code. The count on a volume answer must land on the endpoint's object, not the input node. The OutputNode and AudioSystem constructors still pass the owner to these faces, which now take it through the inherited constructor, so those calls need a look.

Tests should query the chain face for each of its four ids and for an unknown id. They should check that AddRef and Release through the face move the node's count, and that the properties part leads back to the same chain face. On the system face they should check kIID_MAudioSystem and kIID_MPacketPool. On the input node they should check MVolumeControl both with and without an endpoint, including the resulting counts.